The loan form treats a lowercase type code such as "l" as an unknown type. It falls back to the generic "Loans Issue" caption and puts the raw lowercase code into the master query. Callers should not get different results depending on letter case, so lowercase codes should behave like their uppercase forms.

Today a type code that does not match exactly is handled as "no known type". The existing test lowerCaseTypeIsNoKnownType pins this down: with contextFor("l", 1), showAndClose leaves the caption at "Loans Issue", leaves BasLoan::lngInterfaceID at the preset 12345, and builds strMasterSQL containing litype= 'l'. That is the behaviour I want to drop, so the test has to go. I am not adding a lowercase alias next to each known code. Instead I will normalise the type once in the code that chooses the caption, interface ID and SQL filter, so every branch sees the same canonical value.

The cases still to check are an empty type and a code that is truly unknown. Those should probably still fall back as before. The test above this one, which checks that strMasterSQL ends with "licompanyid = 2 and litype= 'A'", still holds for uppercase input, and unopenedConnectionFailsShow is unaffected. A replacement test should probably show that "l" now gives the same caption, interface ID and quoted uppercase litype as "L", and that an unrecognised code keeps the fallback.